When an element is sized "Auto" along a stack panel's unbounded direction, it paints past the end of its parent's slot, into the panel's margin, and out to the edge of the surface. It should stay where it is laid out, never wrap to negative positions, and show only up to the end of its parent's slot. Tests should pin this down in both orientations.

In `UnboundedSizesDrawWhereTheElementIs`, the current expectations accept the overflow. With a 10-pixel margin on the StackPanel, the auto-width red TestBox is expected red at (39,19). The auto-height box in the horizontal panel is expected red at (19,29). Both points sit in the panel's margin, beyond the slot the panel gives its child. The element is arranged with an effectively unbounded extent, so its painted rectangle runs out until something clips it. Today that something is apparently only the surface, not the parent. What I want is for the visible part to end at the parent's slot. I'd rather bound drawing by the clip than shrink the arranged size, because the unbounded size is what lets the layout work. The painter side has to follow: `DrawImage` checks whether x+cx or y+cy passes `kUnboundedThreshold`. If it does, it stretches the picture over what the clip box leaves visible, and skips the draw when nothing is left. Computing in long long keeps the far edge from wrapping. The code that brings the parent's slot into the clip still needs a look.

The test comment should say that what shows is limited to the end of the parent's slot. The probes should mark the boundary exactly. For the auto-width box, red at (29,19) and black at (30,15). For the auto-height box, red at (19,19) and black at (15,20). The existing probes stay: red at the top-left corner (10,10), black just outside the element (at (9,15) and (20,15)), and black at (20,20) below the first box. The Border case keeps its probes unchanged. Its edges and fill are already checked only inside the slot.